When the user closes the window while a send is held up, the program exits as soon as the send finishes, even if the send failed. Its error message then vanishes before anyone can read it. A failed send should call the exit off, so the window stays open and shows the failure. The next close should then exit as usual.

Today, a close during a held transfer is refused and remembered. When the transfer ends, the program exits no matter how it ended. In the held-device test, the push times out on adb and the device mission is written back, so that path is a failed send, and yet we still quit. On mounted MTP the copy runs on the UI thread, so the send is only held between its device steps and then succeeds; exiting afterwards is right there. The fix is to drop the pending exit when the send reports a failure, and keep it when the send succeeds. Letting the exit happen and logging the error instead would not help, because the error would still leave the screen.

The test for closeDuringAHeldTransfer needs a check for the non-MTP kinds, after the kill that follows an ignored terminate. Once `ended` is true, and after a short spin, `quits` must still be 0 and the window must still be visible. A fresh close must then return false, since the adb server stop still has to run. After that, `quits` reaching 1 confirms the later exit. The adb server must still be stopped only after the last adb command. The lifecycle test probably needs matching rows for failed KMZ and preview downloads.